Extract Method in the code editor produces a broken refactoring for Lua code. The case is when the selected lines read a variable passed in from the caller, redeclare it as a local that is read later, and also assign another caller variable. The generated call declares the new local before the call, so the extracted function receives a fresh, empty value instead of the caller's. The command should refuse such a selection with an explanatory message instead of changing the program's behaviour.

Code_CmdExtractMethod collects `returns` from variables of the caller that the lines assign. It collects `new_locals` from names declared in the lines and read afterwards, then appends the new locals to the returns. When `returns` is non-empty before the append, the generated call apparently declares the new locals ahead of the call statement. That is probably so it can assign the caller's variables and the new locals in one statement. If one of those new locals is also in `params`, the name is handed to the extracted function after the fresh declaration has shadowed it. The function then gets the empty new local, not the earlier value. Example: `p = q + 1; local q = p * 2` inside f(p, q).

Reworking how the call is emitted is riskier than declining. So before the append, when `returns` is non-empty and any new local is also a param, I return early through Editor_Log at Info level and name the variable. If `returns` is empty the declaration order presumably causes no clash, so the check is skipped. A test case should pin this exact f(p, q) example over lines 1–2 as not extractable.